Every request a device server receives goes through an event queue and is picked up by a separate thread calling wait(). That thread has to be woken for every request, even one answered at once. The board driver wants to answer requests directly on the server's I/O thread, without that extra wake-up. It also needs an exact point after shutdown() from which no more requests reach it.

Right now the I/O thread reads requests, pushes them into `events`, and notifies `events_ready`. A consumer thread blocked in wait() then takes each one. The driver transport runs such a dispatcher thread, so every request costs a thread hand-off, even when complete() follows immediately. I want a second create() overload that takes a callback. The I/O thread calls it with each queued event after its poll pass. The callback runs without the lock held, so complete() and pend() can be called from inside it. The existing create() forwards with no handler, and behaviour stays as before.

The hard part is shutdown. The transport must know that no handler call is in flight once shutdown() returns, or a worker could be added after it swaps out its worker list. So the loop stops handing out events once `waits_off` is set, keeps a `handling` flag, and signals a condition variable after each delivery round. shutdown() can then wait for that. The handler must neither block nor call shutdown(), because that would deadlock on its own thread. A handler can also fire before create() has stored the server pointer, which is why the transport spins on a ready flag. Tests should cover three things: a request is answered from the handler, no handler runs after shutdown() returns, and the handler-less path is unchanged.